The first-aid dialog's handler for the Run button carries a misspelled name ("repaire"). Other misspelled or unclear names sit next to it elsewhere in the codebase. The handler should get a correctly spelled name, and the Run button must behave exactly as it does today, so the code reads cleanly and can be searched.

In FirstAidDialog, the constructor connects repairBut_'s clicked signal to a slot named repaireButAction. That slot closes the window and then calls into delegate_ if one is set. The member is called repairBut_, so the slot name is just a typo, and it is declared public in the header next to checkButAction. I'm renaming it to repairButAction. This is purely a naming fix with no behaviour change. The connect uses a pointer-to-member, so the compiler will flag any stale reference to the old name. A string-based connect would not fail that way.

The header declaration has to be renamed at the same time. Because the method is public, I still need to check for callers outside the dialog, most likely tests that call it directly. Similar cleanups of odd names elsewhere, like ShredderPage's awakeFromNib and erasreButtonAction, belong to the same sweep. Existing tests only need to keep passing. If there is a test for this, it should click the Run button and assert that the dialog closes and the delegate is reached.